There is no check that the CLI's `play` command sends the same audio to the sound device that `render` writes to a WAV file. If playback drifts from rendering, for example through different sample format, frames, or timing, nobody would notice. I want a test showing that `play` on a song with a bank delivers exactly the frames that `render` writes, and that it exits cleanly.

The existing `RenderCommand` tests cover `render` writing a WAV with no audio device and nothing on stdout. Nothing exercises `play`, because it needs a real output device. I can avoid needing one by pointing ALSA's default PCM at a file through a per-test `.asoundrc`. I put it in a fresh HOME under `Dir`, using the `file` plugin with a `null` slave and raw format. `play` then writes its frames to `played.raw`. I compare those bytes against the `render` output with the 44-byte WAV header dropped. This test also depends on `play` going through ALSA's default device and producing the same sample format as the WAV data. I still need to check both in the play code, and if either differs, that code needs a change too.

I run the command through `std::system` with HOME overridden, since `Cli` probably doesn't allow setting the environment. Stdout and stderr go to files. Some build or CI machines may have no ALSA at all, or the file plugin may be missing. In that case `played.raw` never appears, so I skip the test and include stderr in the message instead of failing. Only once the file exists do I assert a clean exit and an exact byte-for-byte match with the rendered data.